The walker reads file data for every entry, folders included, only to learn whether the entry is a folder, though the folder listing already says so. Folders should be recognised from the listing and then opened without following a symbolic link, leaving the per-entry read for everything else.

In walkFolder, after writing the name onto the source path, I call platGetFileDataAt for each entry. If it succeeds and reports ATTR_DIRECTORY, the entry is handled as a folder: the tail is written with the folder flag onto source, destination and, when hasPrevious, previous. For folders this read is wasted work, because entry.attributes from the listing already carries ATTR_DIRECTORY. It also means the folder decision comes from a second look at the name, separate from the open that will read the folder. I would rather trust the listing and let the open itself, which never goes through a link, be the point where the folder is checked.

So I take isFolder from entry.attributes and skip the read when it is set. Entries the listing does not mark as folders still get one read, which serves both the folder test and the unchanged test, and a read that reports a folder still routes to the folder branch. For listed folders, known stays false and data is never filled, so the folder branch and the code after it still need a look to confirm they never read data or rely on known for folders. A test should check that a listed folder is descended into without a file-data read. It should also check that a folder replaced by a symbolic link after listing is not followed.